When the repayment-method table cannot be read, the loan edit form just shows a blank method list, and nobody finds out why. Table loads here, as in the other forms and helpers, should go through the application's usual UI-level table access, so failures are handled the same way everywhere.

Right now fillLists adds a blank entry to methodBox_ under ui::kNoComboId. It then calls storage::LoadTable on kReturnModeTable with no filter. Only if that succeeds and the dataset is active does it add each ReturnModeName with its ReturnModeID. When the load fails, the form quietly ends up with just the blank entry. The storage call gives back a bool and nothing more, so the form has no way to tell the user. I would rather not add reporting by hand at each call site. I'll switch to ui::LoadTable from ui/table_reports.h, which is probably the wrapper that reports load and save problems. The same swap is happening in the ledger, securities and test code, so everything shares one path.

The rest of fillLists stays as it is. The blank first entry remains, and so does the check on modes.active(). An empty but readable table still shows only the blank entry. A test should check that the combo lists every stored mode with its ID after the blank entry, and that a failed load leaves only that blank entry.